The numeric-range test file mixes platform checks (speech config, terminal keys, key scripts, decimals) with one console settings check. That single test pulls in console headers and the console fake host, so the target cannot be built or run without the console code. I want the file to depend only on platform pieces. The console colour and font-size range cases should still be covered, alongside the other console tests.

Today the file includes console_settings.h and fake_host.h only for the ConsoleSettingsRanges test. It builds a ConsoleBench from an INI string and calls readConsoleSettings with a 1024×734 screen. It then checks initialAttribute, fontWidth and fontHeight. The cases pin real behaviour. A huge CORFUNDO gives attribute 0xFF. A huge CORLETRA with background 1 gives 0x0F. Width is clamped to 512, with 13 as the default. ALTURALETRA values of -2147483648 and -20 come back as -512 and -20, so negative heights keep their sign. Every other test in the file needs only decimal, key_script, terminal_keys and the speech config helpers. Those console dependencies are the only thing tying this target to the console module.

I plan to delete the console test and its two includes here rather than wrap them in a conditional build. A conditional would keep the coupling and hide the case. The risk is losing coverage, so before relying on existing console coverage I need to check whether the console's own tests already hold equivalent cases. If they do not, all four INI strings and their expected triples, including the negative-height cases, should be carried over unchanged. I also need to check that nothing else in this file uses the console namespace. The build setup for this test target probably lists the console library or fake host, and that link can likely go. The remaining speech, terminal and script tests should pass unchanged.